When I copy records from a safe, they land on the clipboard with their passwords inside, and they stay there indefinitely. A single copied value is cleared after the configured time and carries the password-manager hint. Copied records get neither. I want copied records treated the same way. They should carry the hint and leave the clipboard once the configured time passes, unless I have copied something else in the meantime. Closing the safe should not wipe them at once, because I may be pasting them into another safe. They should not outlive the program, though.

Today the row-transfer Copy builds a CTcpDataTreeItem container, locks the clipboard and hands it a CvhTreeDataObject directly. The secret-clipboard code knows nothing about this. Its state remembers only a wxString, and ClipboardHolds compares the clipboard's Unicode text against that string. So the timer, the hint format and the clearing on close all apply to text values only. Records, which carry passwords, bypass the whole mechanism.

The secret clipboard needs to remember arbitrary formatted bytes as well as text. I plan to store the copied content as a std::string holding UTF-8 text or raw bytes, plus a bText flag and a wxDataFormat. ClipboardHolds then compares either the text or a wxCustomDataObject of that format, byte for byte. Putting data with the hint and remembering it and starting the timer split into helpers, so vhCopySecret and a new data variant share them. Copy then serialises the CvhTreeDataObject and passes its format and bytes through. I prefer this to adding a separate timer in the transfer code, because the "only clear if it is still ours" check and the configured delay already live in one place.

The edge cases drive the test. If the user copies something else before the timer fires, the clipboard must keep it, and the byte comparison handles that. With no time configured (0), records should survive closing the safe, so CloseSafe has to ask for a lighter clear. It calls vhClearCopiedSecret(true), which I read as leaving records to their timer. They still must not outlast the program: closing the frame should take them. How the shutdown path clears them still needs a look. Text wiping should keep working now that the value is a std::string, and comparing via UTF-8 means I must wipe both temporaries.

The test file's TearDown has to reset the override with vhSetSecretClearAfter(-1) and call vhClearCopiedSecret(), so one test's clipboard state and delay do not leak into the next. I also need a helper that checks whether the clipboard offers the "Strata::CTcpDataTreeItem" format. And I need a Wait that yields and flushes in a loop, so the one-shot timer actually fires inside the test.

The test should pin down four things. After copying with a 200 ms time, the records and the "x-kde-passwordManagerHint" format are both present. Polling for up to 50 rounds of 100 ms sees the records disappear. Copying again and then replacing the clipboard with "mine" leaves "mine" intact after waiting 600 ms. With the time set to 0, records survive Escape closing the safe view but are gone once the frame closes.